When a bzip2 or xz log is damaged, the message only says "error" followed by the library's raw return code. That number means nothing to a user. The message should say in words what went wrong, such as corrupt data or not bzip2/xz data, so people can tell a damaged file from a wrong format or a memory problem.

Right now the bzip2 decoder passes any result other than BZ_OK or BZ_STREAM_END to corrupt() as "error %1" with the integer code. The xz decoder does the same for anything other than LZMA_OK or LZMA_STREAM_END, except that it tolerates LZMA_BUF_ERROR when nothing was made and the input has ended. I want two small helpers in the anonymous namespace that turn the common codes into words. For bzip2 those are data error, bad magic and memory. For xz they are data, format, options and both memory errors. Any other code still falls back to "error N", so nothing is lost. A shared table would not work because the two libraries use different code types. I leave the BUF_ERROR condition as it is.

The tests should pin the full text. The bzip2 flipped-byte case should now expect "damaged (bzip2 data: corrupt data)". I also want a new xz flipped-byte case expecting "damaged (xz data: corrupt data)". The "damaged (... data: ...)" wrapper probably comes from corrupt(), which still needs a look. The cut-short cases and the zstd case stay as they are.